The test sources are not laid out the way our formatter would lay them out today. The long parameter lists in INSTANTIATE_TEST_SUITE_P and similar calls are wrapped differently from what the configured style produces, so a format check or reformat-on-save shows noise. Bring these files into line with the formatter so that later diffs only show real changes.

In the WholeNumberTest instantiation, the IntCase values are packed one or two to a line and break well short of the available width. With the column limit we use, more of them fit on each line: "+7" can join "9000" and "-1", and "1.5" can sit with "0x" and "$". The other test files have the same drift. SwitchTest and JsonStringTest open INSTANTIATE_TEST_SUITE_P on its own line and then indent the arguments, while the formatter aligns them after the opening parenthesis. One EXPECT_EQ breaks before the second argument. A block of trailing comments is aligned to a column the formatter no longer picks.

I want to rerun the formatter, not hand-tweak each spot. That keeps the result reproducible, and the format check stays quiet afterwards. The rewrap only moves tokens between lines. Every case keeps its input string, expected flag and value, including -2147483647 - 1 and the long hex and UTF-8 escape literals, so test behaviour does not change. The existing tests are enough; the check that matters is that the formatter reports nothing left to change. Other test files may have the same drift and probably need the same pass.